The ZIP code runs on its own stream classes (TXLSStream, TXLSMemoryStream) and does not share the general TStream hierarchy. Streams from either family cannot be passed to the other. ZIP reading and writing should work directly on the common streams. The base stream should also provide the shared behaviour it is missing: sensible defaults for writing and size, and copying between streams.

The base TStream in this file already has ReadBuffer, which loops until it has read the whole requested count. It has no default Write, no default Size, and no way to copy from another stream. The ZIP inflater, the ZIP file entry and the owner stream still derive from TXLSStream. They use its soBeginning/soCurrent seek origins and its size_t Write. I am moving them onto TStream, so the base has to give them what they relied on. Write becomes void and by default throws EFileError("Stream is read-only"), so read-only streams like the inflater need no stub of their own. Size by default saves Position, seeks to End and restores the position, which suits any seekable stream.

CopyFrom copies in 64 KiB blocks. A negative count means copy until the source's Read returns 0. Otherwise it asks only for what is still wanted, and if the source runs dry early it throws, giving the bytes wanted and the bytes found. Tests should cover an exact copy, a short source with a positive count, a negative count, a zero count, and Size leaving the position unchanged. The callers' soBeginning/soCurrent have to become Beginning/Current, and the Write overrides have to return void.